The GUI tests, and the fixture and sheet-tab accessors they go through, still call the main window "form" and the sheet widget "grid", even though the types are MainWindow and SheetView. Reading a test means translating names in your head, and comments such as "what the grid says" describe a thing the code no longer calls a grid. I'd like the names in these tests and the accessors they rely on to match the types they refer to, with no change to what any test checks or how the program behaves.

Right now the cell feedback tests reach the window through `w.form` and the sheet widget through `form->CurrentSheet()->grid()`. The fixture wraps that second path in a helper called `Grid()` that returns a `SheetView&`. Local variables are named `grid` while their type is `SheetView`. The opening comment says "the grid says", and a wait message reads "the grid has the focus". None of this is wrong, but every line asks the reader to map "form" to the main window and "grid" to a sheet view. The same pattern shows up in the clone-link tests, the first-use tests and the main window tests, so it isn't confined to one file.

The fix is a rename at the source rather than an alias. I'll rename the `form` member of `test::ProgramWindow` to `mainWindow`. I'll also rename the sheet tab's `grid()` accessor to `sheetView()` and update every caller. I could add the new names next to the old ones and migrate slowly, but that leaves two names for one thing, which is the confusion I'm trying to remove. Since the old names come from the fixture and the accessor, renaming those makes the compiler point me at every call site that still uses them.

The fixture helper needs care. Its natural new name would be `SheetView()`, but a member function with that name inside `FeedbackWindow` would hide the type `SheetView` within the struct's scope. The helper's own return type, and any later use of the type inside the struct, would then resolve to the function instead. I'll name it `ShownView()` instead, which also says what it returns: the view of the sheet currently on screen. In the same spirit, `GoTo`'s parameter `link` becomes `cellLink`, since it is passed straight to `CellLinkNumber`. Local `grid` variables become `sheetView`, and so does the `RightClickMenu` parameter in the menu tests.

The longer names push some lines past the column limit, so I'll rewrap them. That covers the `FindSelectable` call in `GoTo`, the `keyClicks` call under the `if` in `Type`, and the `RightClickMenu` mouse click. The wrapped `if` gets its statement on its own line, and I need to check that the formatter agrees with that layout. Comments and human-readable strings change as well: the header comment, the `GoTo` comment, and the `WaitUntil` message. That message is only a diagnostic, so changing its wording affects no assertion.

Beyond this file, `test::ProgramWindow` and the sheet tab class both need the rename. `w.mainWindow.get()` in the first-use test suggests the member is a smart pointer, and the rename leaves that unchanged. Non-test code that calls `grid()` on a sheet tab probably exists and still needs a look, because renaming the accessor breaks those callers until they are updated. I also need to search for `->form` and `.form` in the remaining test files so none are left behind.

Because nothing in behaviour changes, I'm adding no new test. The existing tests must pass with their assertions unchanged: the name editor upper-casing and capping at three characters, refused entries keeping the editor open with their reason, mark tooltips, tree icons after opening a file, the painted current cell moving, and the modified mark in the title. If every one of them still compiles and passes after the rename, that shows the new names point at the same objects the old ones did.